Each keystroke in the Find box makes the quick-find search run several times over the same store with the same text. The count beside the box, the spreadsheet's rows and the record window each ask on their own, with nothing changed in between. On large stores this repeats the full matching work. One keystroke should do the search once, and every place should get the same answer.

Today QuickFindIndex::matches recomputes from scratch on every call. It splits the query into words, walks store.records() and checks folded texts. textEdited in QuickFindBox calls updateCount and then emits findChanged, and each listener asks again. The benchmark does the same by calling findMatches twice. The index already keeps m_lastWords and m_lastMatches, but those exist to narrow the next query, not to answer a repeated one. I want a short-lived memo that is only valid while the caller says nothing is changing. A permanent cache keyed on the query would be wrong, because records can be edited, sorted or replaced between keystrokes. So a scoped guard object raises a nesting counter, and the index stores the last query and its result only while that counter is above zero. The memo is cleared when the outermost guard ends. The real work moves into a private matchesNow.

A hit also requires m_lastStore to be the same store. One subtlety is ordering: the record window may store its edits while it narrows. So in textEdited I emit findChanged first and call updateCount after, so the count takes the same answer. Tests should pin down three things. Two calls in one batch return the same result. Nested guards keep the memo until the last one ends. No stale answer leaks after the batch closes.